The UI tests for the Cache rollout's Load command still reach the test host through the old headless layer, using its header, its `headless` namespace and its `HeadlessHost` singleton. The host layer is now the host core, found under `host/core` in the `hostcore` namespace, and the tests should use it by those names. Until they do, the load tests and their sibling dialog tests are tied to the old layer, and two names for one host stay in circulation. The aim is for these tests to name the host core directly and to check exactly what they check today.

Today this Load-command test file includes `host/headless/HeadlessHost.h` and calls everything through `headless::`. The fixture's `Press` helper goes through `headless::PressButton` on the `IDD_CACHE` window. `Questions()` walks `headless::HeadlessHost::Get().MessageBoxes()` and counts the records whose caption is "Quillstream - Load". The individual tests take `headless::MessageBoxRecord` references, check `headless::PendingDialogAnswers()`, call `ClearDialogAnswers`, and script the open dialog with `QueueDialogAnswer`, `ChooseFile` and `PressEscape`, all from that same namespace.

The need comes from the host layer being renamed to the host core. Its header is now `host/core/Host.h`, its namespace is `hostcore`, and the singleton is `hostcore::Host`. The other UI tests are moving the same way: the open-cache-dialog tests, the fill/flush dialog tests, and the About/Support tests, which pick up `host/core/UserInput.h` for `ControlText` and `FindWindowOfTemplate`. A comment there that speaks of "the headless host" is also being reworded to "the host core". This file has to follow along so that every test refers to the host by one name.

I could leave these call sites alone and add a namespace alias from `headless` to `hostcore`, or keep a forwarding header at the old path. The code points toward both, because the helpers keep their names one for one. I prefer the plain rename. An alias keeps the old name alive indefinitely, and readers would have to learn that two spellings mean the same host. Since every helper keeps its name, the rename is purely mechanical, and nothing is gained by keeping a shim.

What has to stay put is everything the tests assert. The expected message text ("This cache is shared amongst 2 objects…"), the `MB_YESNOCANCEL` type, the owner window and the "Load Failure" caption all stay as they are. So do the rule that cancelling the question never shows the open dialog, the check that reload never asks, and the check that a cancelled open dialog leaves `pb_filename` and the cache path alone. The fixture's `host()` accessor is already used for `MessageBoxes()`, and those uses stay as written. Only the record type in front of them changes. One spot deserves a second look: `Questions()` reaches the singleton directly rather than through `host()`. I keep that shape and only switch it to `hostcore::Host::Get()`, so the count comes from the same message-box log either way.

Every `headless::` reference in this file has to go, including those inside the lambdas handed to `QueueDialogAnswer`. If one is missed in a lambda body, the whole file fails to build, which is hard to overlook. The include must change too. The file may compile for now through whatever else pulls in the old header, but that would leave a hidden dependency on the old layer. I also still need to check that `hostcore` offers `ChooseFile`, `PressEscape`, `ClearDialogAnswers` and `PendingDialogAnswers` under those names through `Host.h`, or through headers that `Host.h` brings in.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing Load tests build against the host core alone and pass unchanged. They should still count exactly one question for a shared cache and none for a single instance or a reload. They should still see one pending dialog answer only when the answer is Cancel, and zero pending answers after a reload. A search for `headless` across the test tree would then show whether any file still depends on the old layer.